The event log gets its local time and UTC offset from the store's own platform file layer, so a plain log writer depends on storage code. File access and the local clock should be general platform services that any part of the server can use, with the log's output unchanged.

Today CEventLog::Write gets the broken-down local time and the offset in minutes from StoreLocalTimeNowWithOffset in store_file.h. It then prints a timestamp with a sign and the offset's hours and minutes before the text. The store header bundles two things: file operations, and a localtime_r/GetLocalTime wrapper that has nothing to do with storage. I am splitting that layer into a file-access part and a local-clock part, renamed from the Store prefix to Os. Keeping the clock in the store header under a new name would leave the log tied to storage. Renaming alone would leave the two concerns mixed.

For this file I include both new headers and call OsLocalTimeNowWithOffset with the same arguments. The log probably still uses the file calls to write its own file, so that include stays. The offset handling (nAbs from a negative offset) and the line format stay as they are. Elsewhere the POSIX and Windows sources and the Win32 file tests move to the Os names, and the fault enum becomes FILEOP_*. A test should pin down that a logged line keeps its exact timestamp and offset format under a fixed clock.